The SMTP client does its own libcurl setup: it holds a private once-only global initialisation and its own deleter for easy handles. Any other part of the project that uses curl would have to repeat this, and two independent global-init paths can race or run twice. Global curl initialisation and easy-handle ownership should live in one shared place that the mail sender and any future curl users rely on. Sending mail should behave exactly as it does now.

Right now ZSmtpGlobalInit guards curl_global_init(CURL_GLOBAL_DEFAULT) with a function-local std::once_flag. ZSmtpSend wraps curl_easy_init in a std::unique_ptr with a file-local TCurlDeleter that calls curl_easy_cleanup. That is fine in isolation. But curl_global_init is process-wide, so once a second module uses curl, each module's own once_flag no longer ensures a single call. I'm moving both pieces into a shared net/ZCurl.h that offers ZCurlGlobalInit and a TZCurlHandle owning type. Then the local TCurlDeleter, the <mutex> include and the direct <curl/curl.h> include can go. The shared header probably has to pull curl in for curl_slist, curl_off_t and the easy API calls that remain here.

I keep ZSmtpGlobalInit as a thin forwarder so existing callers keep working. TListDeleter stays local because slists are only used here. The null check on the handle and its EZError message stay the same. The shared header and its source still need to be written and added to the build. A test should confirm that repeated and concurrent ZSmtpGlobalInit/ZCurlGlobalInit calls are harmless, and that a send still works or fails the way it did before.